"Modifier..." on several selected rows of one list should go through them one at a time, in list order whatever order they were selected in, and report after each row. When an earlier row's new time moves it to another list, the remaining row must still be the one asked about. When a typed text is refused, the message should say why and state that the reading did not change.

The logbook layer used to ask its own questions: AddReading took a Dialogs pointer and a parent widget and built the unusual-values question itself. I am moving the asking to the command side. AddReading now takes AddAnswers and reports findings, and AddReadingAsking loops until every finding is answered. RefusedCellText turns a CellRefusal into a sentence with the expected format. ModifyReadingCell has to work the same way for several rows. It runs over the selection through something like ListRows, which sorts the rows and drops any outside the list. It asks each row with its current value as the initial text, and after each answer it shows a message. The hard part is indices. Once row 0 moves from Matin to Jour, the 09:00 reading sits at index 0. A loop over the original numbers would probably skip it or run past the end. So I need to follow the readings themselves, or shift the remaining indices after each move.

The test selects rows {1, 0} in Matin and answers "13:00", then "9h". It checks that exactly four dialogs appear. The first asks with "08:00" and the second says the 13:00 reading moved to the list "Jour, entre 12h00 et 18h00". The third asks with "09:00". The fourth gives the full not-a-time refusal followed by "Le relevé n'a pas changé." Jour should end with one reading.